Today the rule for which XML text may reach the framework's parser is written out twice: once inside `KoXmlText::parse`, and again in `KoStateDocument::fromChunk`, which also runs the text through those same checks a second time. The two copies can drift apart. The rule should live in one place, both callers should use it, and each text should be checked once.

Right now `parse` turns text away when data is null, its size is over maxBytes, it is not valid UTF-8, or it is not a plain document. `fromChunk` repeats the size, UTF-8 and plain-document checks against maxChunkTextBytes. If its own `ElementScanner` fails, it then calls `KoXmlText::parse`, which runs all the checks again on the same text. I will pull the combined condition into one declared predicate, `isAcceptable`, next to `parse`. `parse` calls it, and `fromChunk` calls it in place of its own checks. On the fallback path `fromChunk` then calls `juce::parseXML` on `document->text` directly. A comment there will note that this text has already passed the checks. It is probably what `parse` would build from the same bytes, but I still need to confirm how `document->text` is built. The predicate keeps the null check, so it stays total. The `parse` comment will now point to the predicate instead of listing the conditions.

Tests should confirm that the hostile-file cases still fall back. These are the deep nesting, the broken UTF-8 forms, the zero byte and the DOCTYPE. They should also check that text exactly at maxBytes is accepted and one byte over is refused.